The material form's project list shows every entry in the model's material list. That includes a default "dflt.mat" that no face uses and that a saved file would not hold. The list should show only the materials the model actually writes, so it matches the face-material picker and the info output.

Today TfrmMat::FillProjectList copies Core.Model->Materials straight into a vector, sorts it case-insensitively and fills lbxProjMat. Every entry reaches the user, including a material marked ByDefault that no face refers to. The writer probably drops such entries, so the form lists something the saved file won't have. The property frame, the JSON materials array and the CLI count are all moving to WrittenMaterials(model). For the same reason this list should call the same function and not filter ByDefault entries by hand, so every view shares one rule.

Only the source vector changes. The stable sort, the signal blocker and the select handling stay as they are. One edge case needs checking: if `select` names a default material that has just been dropped, nothing gets selected, which is acceptable. A test should load a model whose default material is unused and confirm the list leaves it out. It should also confirm the default material shows once a face uses it.